Request clients and their channel are not coordinated safely. When a channel is destroyed, it clears each client's channel pointer. Another thread may be in the middle of a send or header init through that same pointer, and the channel can then be freed under it. A client with a window also takes the window's handle when it is constructed, so the window has to exist before the client does. Clients should stop using a dying channel only after any calls they already have in progress have finished. They should also pick up the window's handle when they need it, so the window can be created later.

Today CNetClient holds an atomic raw CNetChannel pointer. CNetChannel is its friend so that its destructor can null that pointer for each registered client. Code such as SendPacket, InitClientHeader, the destructor and AwaitQueued loads the pointer and then calls through it. Nulling the pointer therefore does nothing for a call that has already loaded it. The channel has already stopped its thread and dropped its connection before it nulls the pointer, while that call is still running. I plan to give the channel a shared CChannelAccess handle. Each client keeps the handle and takes a scoped CUse for every call. The channel's destructor closes the handle first, in a new DetachClients step, and that close waits for any uses already in progress. This replaces both the friend declaration and the raw pointer. A plain mutex around the pointer would also block the channel's own callbacks, so I am not using one.

For the window, I keep the CWnd pointer and call GetSafeHwnd when dispatching a packet and when building the wait progress. I drop the stored HWND. In AwaitQueued, a closed handle should end the wait just as a channel that is not alive does. Tests should check three things: a send running on another thread while the channel is destroyed, a client destructor that runs after its channel is already gone, and a window created after its client.